When the root svg element gives both a width/height and a viewBox, the document is sized from the viewBox alone, so its outer size and the mapping of the view box onto it are lost. Nested svg elements and symbols drawn through use also need their view boxes read and fitted the same way as the root. The wanted outcome is one consistent viewport behaviour: the root's stated size wins when a view box is fitted into it, and every viewport-establishing element reads and places its view box by the same rules.

Right now Load decides whether a stated rectangle exists by looking only at the root: if it has a viewBox attribute, a file-local ReadViewBox parses "min-x min-y width height", split on spaces and commas, and builds a TRectF from the left, top and the two sums. Otherwise ReadSize looks at the root's size. With no stated rectangle, parser.Bounds supplies one. So a root with width, height and viewBox reports the view box as its bounds, and the width and height are ignored. Nested svg, symbol with a viewBox and preserveAspectRatio placement all need the same parsing and fitting, and a copy of ReadViewBox local to this file cannot serve them.

I am moving the view box parsing into a shared viewport module, TKestGraphicsSVGViewport, and calling its ReadViewBox from here so there is one parser. For the bounds, I ask TKestGraphicsSVGViewport::FitsViewBox about the root first. When it returns true, it hands back the parsed view box and the viewport size, and the bounds become that size. That is probably the case where a view box is mapped into an explicit size. When it returns false, the old order still holds: the stated rectangle, then parser.Bounds. I keep hasStated as it is, so documents without that combination come out exactly as before. I could patch ReadSize to also read the viewBox, but that would keep the fitting logic split between root and nested viewports.

Edge cases still need a look: a malformed viewBox with the wrong count of numbers, zero or negative sizes, percentages on the root's width and height, and whether FitsViewBox and IsDrawableView agree on empty views. Tests should pin down that a root with a size and a viewBox reports the size. They should also cover nested svg fitting, clipping and overflow, percentages resolved against the nearest viewport, and a symbol fitted into its use's size.